The cabinet equaliser test builds its reference response with JUCE's peak-filter coefficient helper. The processor's own peak-band design is moving to a shared project filter-design routine. The test must follow the same design so its expected response matches what the processor actually computes.

The test computes an expected cascade for each band of CabinetEqualiser::bands. It takes the design frequency from CabinetEqualiser::designFrequency and the Q from bandQ, converts the gain in dB to linear with pow(10, dB/20), and passes these to juce::dsp::IIR::ArrayCoefficients<float>::makePeakFilter. The high-cut stage already comes from CabinetEqualiser::lowPassCoefficients, so that part follows whatever the processor does. The peak bands are the exception: they use JUCE's design directly. If the processor now builds its peaks through a common FilterDesign routine, any small formula or precision difference between that routine and JUCE's becomes a false test mismatch. Worse, it would check JUCE instead of our code.

So I call FilterDesign::makePeakFilter with the same arguments (rate, frequency, Q, linear gain) and add the dsp/common/FilterDesign.h include. I keep the linear gain conversion in the test. I still need to confirm that the new function takes linear gain rather than dB and returns something `add` accepts. The test should keep pinning down magnitude agreement across the band gains, including 0 dB bands and bands near Nyquist, where designFrequency adjusts the frequency.